When saving installed-app settings fails, the caller learns only that something failed. It cannot tell whether the settings file is missing, a directory, a device or pipe name, read-only, or simply not valid XML. I want failures to come with a specific reason a user can act on. Examining the path must never block on a FIFO or device.

Right now the file-system interface can only answer FileExists, which is true for an existing regular file and false for a directory or a missing path. So the reason code for an unloadable or unwritable document cannot tell a missing file from a directory, a FIFO, a device name, or a read-only file, and it cannot see the size. Opening the path to find out is wrong, because opening a FIFO or a device name can hang. I'll add a Describe query to the FileSystem interface. It returns a small facts value: a kind (missing, regular, directory, other), a read-only flag, and the size for regular files. It is found by stat on POSIX, which follows symbolic links, and by GetFileAttributesExW on Windows, which reports on a link itself, so it opens nothing.

Read-only means no owner write bit on POSIX and the read-only attribute on Windows. An empty path, or one that cannot be examined, is reported as missing. On Windows, names starting with \\.\ or \\?\GLOBALROOT count as "other" before anything is asked, since querying them may block. Every FileSystem implementation needs the new override; the recording wrapper just forwards it. Tests should pin down each kind, the read-only flag, the size of a regular file, and the empty path.